The speed-index code in Database (loading, defining, ensuring and dropping the index statements) has several statements that run past the project's line-length limit. Some long calls are also wrapped in a style the formatter would not produce. This makes the file fail or churn under the project's automatic formatting and makes these lines awkward to read and review. I want these functions brought in line with the configured formatting style. The SQL text, the arguments and the control flow must stay exactly as they are, so no behaviour changes.

Right now loadSpeedIndexes, speedIndexDefinition, ensureSpeedIndexes and dropSpeedIndexes work correctly, but several of their statements are single long lines. One example is the QStringLiteral chain that builds the "%1 ON %2(%3)%4" definition with four arguments. Others are the DROP INDEX and CREATE INDEX exec calls inside the savepoint block, and the exec in dropSpeedIndexes's loop that passes LockContext::Schema. The sqlite_master query in dropSpeedIndexes is already split across lines, but it aligns its continuation under the opening parenthesis of QStringLiteral, which the formatter does not do. So the problem is purely layout: running the formatter over the file would rewrite these spots, and that noise would land in some unrelated future change.

The fix I want is what the formatter itself would produce, not a hand-tuned layout. Where a call has room, the argument list moves to the next line with a continuation indent. In three of the functions, where a chained .arg follows a string literal, the .arg call goes on its own line. In loadSpeedIndexes the QStringLiteral opens right after prepare( and its .arg hangs below. In dropSpeedIndexes the literal starts on a fresh line inside prepare. In speedIndexDefinition the .arg call drops below the return. I considered breaking the SQL strings into smaller adjacent literals to shorten lines further. I am avoiding that for the single-line queries, because editing SQL text, even by concatenation, invites typos in the string that actually reaches SQLite. The one query that is already split keeps its two literals unchanged.

The edge cases here are about not changing meaning by accident. The ternary own ? "COMMIT" : "RELEASE fo_speed" must stay one argument with LockContext::Schema after it. The if (other) guard must still cover only the DROP INDEX exec, even though that statement now spans two lines. Since the body is unbraced, a wrapped continuation is fine as long as it stays one statement. The catch path that issues "ROLLBACK TO fo_speed; RELEASE fo_speed" and the checks on own stay as they are. The placeholders %1, %2 and %3 and the order of arguments passed to arg (m_alias, prefix, quoteText(table), quoteName(...), definition) must be kept exactly.

Nothing else should need to change to support this. Other files may receive similar reformatting under the same style pass, but this file stands alone: no signatures, no headers and no call sites change. I will probably run the project's formatter on the file afterwards to confirm it considers the result stable, meaning a second run produces no edits.

There is no new behaviour to test, so the goal is to show nothing moved. The existing tests that cover creating, replacing and dropping speed indexes should pass unchanged. That includes the path where an index with the same name but a different definition is dropped and recreated, and the nested-savepoint path where own is false. A formatting check in CI, if the project has one, should pass for this file. A careful review of the compiled result, or simply confirming that the token sequence is identical apart from whitespace, is the real assurance here.